The rasterised SVG cache holds on to memory it no longer needs. Every picture drawn at a new pixel size stays cached for the life of the process. That includes the user guide's full-window pages, which sit in memory after the guide is closed, and window-sized underlay pictures. Pictures that are no longer needed should be released from the cache, and the memory the cache holds should be measurable.

Right now drawCachedSvg keeps a function-local static QHash<QString, QPixmap>. The key is a string made from the path, an '@', and the pixel width and height. Nothing ever removes an entry, and nothing outside the function can reach the hash, so there is no way to evict a picture or measure the cache. Each guide page is a picture of the whole window, so keeping every page at every size it has been drawn at adds up. I'm moving the storage into a file-local cache() accessor that nests the sizes under the path: outer key is the path, inner key is a quint64 with the width in the high 32 bits and the height in the low 32. Grouping by path means forgetCachedSvg(path) can drop every size of one picture with a single remove. The packed integer key also avoids building a string on every paint. cachedSvgBytes() adds up width times height times depth over 8 for each pixmap, which gives tests a handle on the cache size.

Callers have to change too. UserGuide gets a hideEvent that forgets each page's path. Picture::paintAt stops going through the cache and renders straight from the vector renderer with antialiasing, because the underlay only redraws small changed areas and a cached window-sized picture would cost a lot. paintAt now returns early when svg() gives no renderer. A test should check that cachedSvgBytes goes back down after the guide is hidden.